The program's name "Знайдар", its Russian one-line summary and its desktop application id are typed out by hand in the startup code and in several tests. They can drift apart and must each be edited separately. These identity strings should come from one place, so every copy agrees.

Right now the accessibility test checks the main form against the literal name "Знайдар" and the description "Тест по теме «Кодирование информации»". The launch test compares the window title to the same literal. main sets the desktop file name to the literal "io.github.znaydar.Znaydar". If any of these ever changes, each copy has to be found and edited, and a test can pass against a stale string. I plan to collect the name, the Russian summary and the app id into one shared product header and have the tests and main read from it. I would not keep a separate table inside the tests, because that just becomes one more copy.

The name and summary are Cyrillic, so I read them with QString::fromUtf8. The app id is plain ASCII, so fromLatin1 is enough. The form itself probably needs to set its title and accessible description from the same constants, and the desktop file and metainfo still need a look to confirm they agree with the id. The existing tests then check that the window's title and accessible name and description equal the shared values, so a mismatch between the UI and the product identity fails.